The Fundamentals dialog opened by Alt+F is not available yet, and its amount and rate fields need range checking. Today out-of-range input can only be checked through ValidateField. These fields need a check on text the dialog has already read, with a clear amount or rate message. Range failures should also show as errors, not warnings.

ValidateField takes a NumberKind, a size, a message number and a caption. If the value is out of range, it shows either BoundsMessage or a string-table entry with a Warning icon. The Fundamentals fields read their text first and only need a plain decimal range test. So I am adding ValidateText with a small choice between an amount and a rate message. It parses the text with strtof and accepts values from minimum to maximum, both ends included. On failure it formats the bounds with "%13.2f" for amounts or "%9.3f" for rates, drops the padding blanks, and shows "This amount/rate must be greater than X and less than Y." under the caption. I keep this apart from BoundsMessage and the string table because those are keyed by NumberKind and message numbers.

Text strtof cannot parse gives 0, so it passes only if zero is in range. Both validators now use Icon::Error so they are consistent. The window test should expect Alt+F to open a dialog titled "Fundamentals" rather than the "not available yet" message. After that, Ctrl+F2 and F1 should post no messages. A unit test should pin the stripped bound text and the Error icon.